The emulated GPIO device does its file I/O by hand, and each spot behaves differently. Appends to the trace file and rewrites of the state file assume a single write() moves every byte. An interrupted or partial write is reported as a failure instead of being finished. The file that others poll is replaced through a fixed ".new" name, and a failed attempt leaves that file behind. I want this device to use the project's shared whole-transfer and file-replacement helpers, so that short or interrupted transfers complete or report a real error, and polled files are still never seen half written.

Right now `read_whole` runs its own pread loop until end of file, retrying on EINTR. `append_path`, `replace_path` and the state save each make one `write` or `pwrite` and compare the count with the size. A short count is simply false, and an EINTR is never retried. `replace_path` opens `path + ".new"`, writes, then renames. If the write fails, the temporary file stays on disk. The fixed name also means two writers to the same path would share one temporary file.

The platform file I/O code now has a single transfer loop behind `read_all_at`, `write_all` and `write_all_at`. That loop retries EINTR, keeps going after short counts, and reports the bytes done, the errno, and whether the transfer was whole. A write that moves nothing becomes EIO. The mtd and framebuffer emulators and flash_check are moving to it. I'll do the same here rather than keep a fourth private loop. For the polled file I'll use the replace-file facility, writing the text and then committing, instead of the hand-rolled rename. Whether it cleans up after itself still needs a check in that header.

For `read_whole` I'll fstat the descriptor, size the string to `st_size`, and read that many bytes from offset 0 with `read_all_at`. Then I resize the string to what was actually read and succeed when no errno came back. An empty file works: no read is made, and the string stays empty. If the file shrinks between the fstat and the read, the read ends early with no error, and the shorter text is returned, which is acceptable. Unlike the old loop, bytes appended after the fstat are not picked up. That seems fine as long as readers hold the lock the file probably takes through `sys/file.h`; I should confirm they do. The state save keeps its `ftruncate` after the whole write.

A test should fake the write calls so they return partial counts and EINTR, and check that the trace line and state text still arrive complete. It should also check that a failed replacement leaves the old polled file untouched, and that `read_whole` returns an empty file as empty text and a normal file byte for byte.